When the folder picker is cancelled and the import is started with an empty path, the "not found" error names nothing useful, only a blank where the file name belongs. The message should name the expected exchange file, osszedata.mdb, so the user knows what is missing.

Today importExchangeFile refuses an empty or non-file sourceFile with "Nem található a(z) %1 állomány!", filling %1 with the native-separator form of sourceFile. When the picker is cancelled that path is empty, so the user sees "a(z)  állomány" with nothing between. For a blank path I substitute the exchange file's known name, kExchangeFileName. For a non-empty path that isn't a file, I pass sourceFile as given rather than through QDir::toNativeSeparators, which is a small change for that case too. I keep the blank check on the trimmed string, so a whitespace-only path also counts as "no folder". The Unreadable refusal itself stays as it is.

The test extends the existing double-click scenario. It clears w.utvonal, clicks Indit a third time and checks that the third message box reads "Nem található a(z) osszedata.mdb állomány!" with a Critical icon. The earlier boxes and the imported BETEG row stay unchanged, which shows the empty-path attempt touches no data.